The main window never says where F9 will send text. It should track the foreground window while transfer mode is on, show it in the title and the indicator, and paste there on F9. Unchecking transfer mode should drop the target, so a transfer then only fills the clipboard.

Today TMainFrm only writes AutoPasteFlg into the settings when "転送モード" is toggled. Nothing watches other windows, so the title stays plain and Shape1 never marks a known target. TransferTxt1Execute fills the clipboard and may clear the panes, but it never raises or pastes into another window. The tracking logic belongs in the transfer code as an AutoPaste object that can report to several views. So I make TMainFrm implement the TargetView interface. Its showTarget override builds a TransferTarget, sets the window title through MainWindowTitle, and updates Shape1's indicator. I don't put timers in the window itself. The window owns the AutoPaste through a unique_ptr created in applySettingsToWindow, and the destructor deregisters the window so no dangling view is called.

The checkbox now goes through setAutoPaste, which probably clears the target as well as the flag. After a transfer the window calls StartAutoPaste, but only when the flag is set. I expose autoPaste() so tests can drive TransTimerTick directly. A test should pin down several things. A tick with a foreground window puts its title into the window title and marks the indicator as known. F9 then sets the clipboard, raises that window and sends the paste keys. Unchecking the box resets the title and the indicator, and after that a further F9 raises nothing.